The program keeps no record of past practice runs. A user cannot look back at earlier results, and the weak-key practice has nothing to draw on. Each finished run should be saved to a history file: beside the settings in a portable install, or in the user's data folder otherwise. Runs still pending must be written before the program exits. Starting the program should not get slower or load database support until history is actually needed.

Right now main builds the services (shell, screen, connectivity, dialogs, terminate) and sets up the sound module so that it loads only when first wanted. Nothing records runs. Locations does not yet say where a history database would live, so it needs a history path. In portable layout that is a file under the program's folder. Otherwise it goes in AppDataLocation, which findLocations now also takes. If that folder is empty, the path stays empty. In that case I leave services.history unset, so the engine records nothing instead of writing to a path that doesn't exist.

The database code pulls in Qt SQL, and I don't want that mapped at startup. So history follows the sound module's pattern. A wrapper object is given the path and a lambda that finds the kelvane-history module's entry point. It opens the module on its own thread the first time a run is recorded, the history window is opened, or weak-key Start asks for figures. It holds records and figure requests until the module arrives. If no module is found, nothing is kept and the figures come back empty. After the event loop ends, I close history before sound and before the form goes away. That close waits for a module still loading and lets it flush what it holds. Tests should check the following. A run is recorded exactly once when it reaches its total, and its panel captions match what the window shows. A run that is stopped is recorded only once at least one key has been judged. The history path is correct for both layouts.